The save test never exercises a user tabbing through the open fields before saving. A field whose value has more figures than it displays could be rewritten just by gaining and losing focus. The test should cover this pass, and such fields must save unchanged.

Right now the step sequence is built up, sometimes with a passThrough step when passes() is divisible by 3. Then messages is cleared, figuresInView() is captured as the "before" snapshot, and save() runs. Nothing makes the caret visit the fields just before the save, so an editor that reformats or rounds its text on focus-in or focus-out goes untested. A value carrying more figures than the field shows could be truncated on that round trip, and the saved figures would differ from what the user last saw.

I'll add one pass right before messages.clear(). It clicks into the first of openFields() near its left edge, at mid-height, then sends Tab once per open field. Each key goes to whichever widget holds focus, and the loop stops early if focus leaves the application. Nothing is typed. The step gets a description for the log. Because it runs before the "before" snapshot, the existing comparison of figures across the save should catch any silent rounding. If there are no open fields, the pass is skipped.